The source is not formatted consistently. Some short `if` statements keep their body on the same line and others put it on the next. Short functions are sometimes one-liners. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. The web browser widget and the other skin widget files are hard to scan, and every edit drags in unrelated whitespace churn.

I want one house style applied mechanically across these files:
- every `if` body on its own line
- no single-line function bodies
- access specifiers indented slightly inside the class

Behaviour must not change at all.

In TuWebBrowser the code mixes layouts freely. The GBK fallback for a gb2312 charset in DecodePage is a one-line `if`, and so is the `decoder.isValid()` early return. The destructor and Navigate each abort `pending_` with a one-line guard. The URL scheme check returns false on the same line. The download-progress lambda aborts the reply once `received` exceeds `kMaxPageBytes`, also on one line. Finished bails out with a trailing comment when the reply is no longer the pending one. The anchorClicked connection in the constructor uses a multi-line lambda body for a single call. The sibling widget file has the same habits: one-line alignment mappers, one-line Application/SetApplication bodies, and `public:`/`protected:` at column zero in ServerTreeDelegate.

There is no functional defect here. The need is consistency, so that reviews show real changes rather than reflowed lines. I would rather apply the rules with the formatter than hand-edit. Hand-editing a few spots would leave the rest of the project drifting. The rules implied are:
- short `if` statements never stay on one line
- short functions are never collapsed
- access modifiers are offset by two from the four-space body indent

The anchorClicked lambda now fits within the column limit with its call on one line, so the formatter packs it that way. Probably the project's format configuration needs updating or adding for this, and I still need to check that.

The edge cases are about preserving meaning, since every construct involved is brace-less. Splitting `if (x) stmt;` across two lines is only safe because each body is a single statement. I need to confirm that no body becomes ambiguous and that no trailing comment moves onto the wrong statement. The "replaced by a newer navigation" comment must stay attached to the `return` in Finished. The order of conditions also matters:
- the `about:blank` check still comes before the scheme check
- the redirect limit still uses `kMaxRedirects`
- the size abort still compares with a strict greater-than

All of these must come through untouched. Other widget sources in the project should be run through the same pass so the style does not differ between files.

For testing, the code should build without warnings. Existing behaviour tests for navigation should pass unchanged:
- `about:blank` clears the view and returns true
- non-http(s) URLs return false
- an oversized page aborts
- a stale reply is ignored

A formatter check run in dry-run mode over the touched files should report nothing, which pins the style in place going forward.